Every cover view builds and adds an activity indicator as soon as it is constructed. A shelf makes many cover views, and most show a cached cover at once and never need the indicator. The indicator should exist only for a view that actually waits for a cover made in the background. While that cover is made, it should spin, visible and centred in the view. Once the cover arrives, it should stop and hide.

Today the CoverImageView constructor makes a White-style ActivityIndicatorView. It centres it from the constructor's frame, gives it flexible margins on all sides and adds it as a subview. It does this for every cover view, so a shelf full of cells pays for a subview that a cached cover never uses. I want the wheel made on demand, only when loadImageWithPath leaves the view loading because nothing is cached yet. A view that gets its cover at once should never create one. When the indicator is made, it should be centred on the view's current bounds rather than on the constructor's frame, since a shelf cell gets its frame after its book. After the load ends I'd rather stop and hide the wheel than throw it away, so a later wait on the same view can reuse it.

The test for a cover arriving through the loader should pin all of this down. While the cover is being made, indicator() is non-null, animating, not hidden, and its centre is the midpoint of the bounds. Once the loaded report comes in, it is neither animating nor visible. A second view loading the now-cached book has no indicator at all. The test file needs the ActivityIndicatorView header for these checks.